When a picture manifest is refused, the message gives only the file and the picture's name. It gives no line or column, so a large manifest has to be searched by hand. Worse, some mistakes pass without a word. A misspelt key such as "pgn" leaves a picture with no art. "op" or "by" on an entry that is not a copy is ignored, and so is "by" with any op but shift. An empty "from" is accepted. A family folder or PNG name with control characters can break a refusal across lines. Every refusal should point to the exact place, and every one of these mistakes should stop the conversion.

Today `load_manifests` builds a `where` string of "path: name" (or "path: pictures[i]" before the name is read) and puts it in front of each refusal. `resolve_copies` builds the same kind of string from `manifest_path` and the entry's name. None of them carries a position, even though the manifest text is still in hand. The entry loop also never looks at the keys it does not read. Because `p.value` and `contains` quietly skip whatever is unknown, "pgn" or "fram" never reaches an error.

To give positions, I turn `where` into a callable that takes the key the refusal is about. It returns "file:line:column: name" at that key, or at the entry itself when the key is missing. The lookup goes through `find_picture_places`, which probably lives beside the manifest reader. For a given item of "pictures" it gives the entry's start and each of its keys in text order. I keep a small `entry_place` helper that picks the key or falls back to the entry. `get_pair` now takes that callable as a template parameter rather than a string, so "frame", "anchor" and "by" each report at their own key. If an entry is a bare number, `where("name")` falls back to the entry's place and still says pictures[i].

`resolve_copies` runs after every manifest has been read, so it needs the texts as well. I keep a map from manifest path to text, filled at the end of each manifest, and pass it in. To recover each entry's item index, I count entries per `manifest_path` as I walk `out`. That count matches the text only because any refused entry throws, so every item of a manifest that reaches this point has been pushed, in order.

For unknown keys I check each key against the documented set. nlohmann's object iterates in sorted order, not text order. So once I know some key is unknown, I scan the places list, which is in text order, to name the first unknown key in the text. The refusal also spells out the allowed keys. A fallback throw covers the case where the places list has no such key. I also add refusals for "op" or "by" without "from", for "by" with an op other than shift, and for an empty "from".

Names that may hold arbitrary bytes go through `in_quotes` instead of `excerpt` or bare quotes. That covers a bad picture name, the unknown key, the op, the figure in "unmet", the png file name and a source a copy names that no manifest lists. For a bad name I set `name` to the quoted form before throwing, so the prefix shows it escaped. A png name with a control character is now refused, and the "no file" message names the quoted file in its folder instead of the joined path. The bad-family refusal is now said of the assets folder, because the manifest path would carry the raw folder name, a line break and all. The `decimal.h` include goes, and `<map>` comes in. I rename the `unmet` loop variable to `figure` so it does not shadow the new `name`.

Tests should pin the exact line:column prefixes. One is a quoted bad name at its "name" key. Another is a missing frame falling back to the entry. Another is a number among the pictures. There should also be a case of two unknown keys, showing that the first in the text wins. The family folder cases should show escaped "\n", "\u001b" and "\xff" said of "assets".